A date box accepts a date only when it is typed in exactly the box's format. Dates pasted from a spreadsheet are often in another common form. Examples are day first with dots, ISO year-month-day with dashes, or the format's own order with dashes in place of slashes. Today these are rejected. The box should accept the whole-date forms that importing a text file already reads, so a pasted date means here what it meant in the sheet.

Right now CmnReadDateBox trims the text and makes one attempt: CCmnDate::Parse with the box format from CmnDateBoxFormat, using the Gregorian calendar. If that comes back empty, the text is not accepted. The import of a text file reads more whole-date forms than this, whatever format its columns have, so the same date can be accepted there and refused here. I want a small helper in the anonymous namespace that tries the typed format first. If that fails and the text is not empty, it tries a fixed list in order: dd.mm.yyyy, because people who write dots write the day first; yyyy-mm-dd; yyyy/mm/dd; and the box format with its brackets stripped and slashes turned into dashes. It returns the first date that parses, or an empty date. I keep the box's own format first so a date typed in it reads exactly as it does today. I also return early on empty text so the existing handling of an empty box is untouched. I strip the square brackets because the box format probably marks optional parts with them, and a pasted value is a whole date.

The order matters when text could match more than one form, though the dots, dashes and slashes mostly keep the forms apart. I should check that the forms here match what the import reads. Tests should cover each fallback form being accepted, the typed format winning when it parses, garbage still being rejected, and empty input behaving as before.